The window test suite has a case that checks whether assistive technology is told when a line or block lights or goes out. It skips in every ordinary run and works only when launched under a separate target that has a screen reader's bus up. The suite should no longer carry this case. The other window tests, including the plain accessibility one, should keep running as they do now.

Today `WindowTest::accessibilityEvents` skips unless `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set, then waits for `QAccessible::isActive()`. It installs a process-wide update handler that appends to a static `QStringList`. It drives `FormDemo` through `Command1_Click`, `Cmd_Next_Click` and `Cmd_Reset_Click` and compares the sorted announcements with `Lbl_List(0)` and `lbl_alg(0)`. Ordinary runs report only a skip. The handler is reset to `nullptr` only on the last line, so a failing `QCOMPARE` returns early and leaves the handler in place for whatever runs next in the process.

I am removing the case outright, both the slot declaration and its body, rather than hardening it with a scope guard or moving the skip elsewhere. The neighbouring `accessibility()` test stays. It already checks selection through the accessible interfaces (`state().selected` on `Lbl_List(23)`) without needing a bus. Because it still uses the accessibility headers, the includes stay.

What else has to change is the build's `window_accessibility_events` target, which runs this one function with the bus up. If it still names the function, QTest will fail on an unknown test function, so that registration needs a look and probably has to go or be pointed elsewhere. To verify, the window suite should run with no skipped case from this file and with its remaining tests unchanged.